Closing a frameless main window or a floating dock window while resize, activation, mouse or title events are still queued for it can make the title-bar host touch the window mid-destruction. Teardown should be clean, and late delayed mask updates should reach nothing.

Right now QGoodCentralWidget holds its window as a QPointer<QGoodWindow> and installs itself as an event filter on it. Past QGoodWindow's destructor the object is only a QMainWindow, then only a QWidget, but the QPointer still hands it out as a QGoodWindow. Queued events and the delayed mask timer can then reach the window through m_window, and eventFilter compares watched against it. I plan to change m_window to QGoodPointer, which goes through qobject_cast, so a window past its own destructor reads as null. Comparisons use is(), which needs no cast.

A guard alone does not remove the filter. So I connect to the new windowDestroying signal, which fires first in the destructor, and call a releaseWindow() that drops the filter and clears m_window. The destructor calls it as well, for when the host dies first. The title bar and QGoodDialog need the same switch. A test should close and delete both windows with events still queued, then wait past the mask delay.